Faults in the cash drawer service reach only the trace log today, which sites usually leave off. These faults are a failed open command, a drawer that stops answering or comes back, a WaitForDrawerClose that gives up, and a worker thread ended by force. Operators need them in the Windows Application event log so field problems can be diagnosed after the fact.

The CCashDrawer class holds a CTraceLog that the workers and the event window use. Failures such as StopWorker ending a thread by force or WaitForClose giving up after silence go only to that trace, at the failure level. I'll give the class a device event log member and configure it at each OpenService with the device name, the port and the site's event-log setting. Its declaration has to come before m_monitor, which takes it by reference. Keeping it right after m_trace means it is built before, and destroyed after, everything that reports into it. The monitor's destructor calls Stop, which may still log a forced stop.

StopWorker, CStatusMonitor and WaitForClose all take the log explicitly, because the trace is already passed the same way and there is no global. The monitor reports each poll result outside the port mutex. Dropping or regaining the drawer should be recorded whatever PowerNotify and AutoReconnect are set to, and presumably only on transitions rather than on every poll, so the log doesn't flood. Tests should check that a forced stop, a wait that gives up, and a failed open command each write one event, and that nothing is written when the site's event-log setting is off.